When a component's text contains a lone surrogate that code page 932 cannot hold, the refusal report names the wrong character. It swallows the next character with the surrogate and prints something unreadable. The report should name just the bad surrogate, shown readably as a U+ code, so users can find and fix it.

Today the width of the bad character is 2 whenever the character at `bad` is a high surrogate and another code unit follows it. The code never checks that the follower is a low surrogate. So for "a" + U+D800 + "b", the reported character becomes U+D800 followed by "b". That string is also printed raw in the problem summary, and a lone surrogate does not display as anything meaningful. I'll take width 2 only when the next unit really is a low surrogate. Then a lone high surrogate, or one at the end of the string, is reported by itself. To display a lone surrogate I'll add a small public helper, `printableCharacter`. It turns a single surrogate code unit into an uppercase, zero-padded U+ form and leaves other characters as they are. `problemSummary` will use it, and probably other callers that show `TextProblem::character` to the user should too; that still needs a check.

The test builds a scene whose first name is "a" + U+D800 + "b" and encodes it with Refuse. It checks for exactly one problem whose character is just U+D800. It also checks that `printableCharacter` yields "U+D800" for it and leaves "€" unchanged, which guards against escaping ordinary text.